Today `firmware update` treats a finished transfer as a finished update. It prints success before the instrument has shown that it runs the new release. Ctrl-C or SIGTERM during the update also gives no account of the state the instrument is left in.

The update should count as done only once the instrument reports the release. The user should be able to choose how long to wait for that through `--restart-wait`. An interrupted update should say where it stopped and exit with a code that names the signal.

At present updateFirmware (const juce::File&) finds the instrument, asks the user, and runs the transfer under showUpdateProgress. The updater's own "successfully updated" line then goes out as soon as the bytes are sent. But sent is not updated. A damaged image leaves the instrument waiting in its boot loader, and a restart can take a while. So after the transfer I want a separate step, awaitRestart, that polls for the instrument until it answers with a firmware or the wait runs out. It reports whatever answered last: the release, some other version, the boot loader, or nothing. The wait comes in as a parameter, set from a CLI option limited to 0 to 600 with a default of 30. That way slow setups can extend it and scripts can skip it. I also record what is installed before the update, so the confirmation can say "from X to the release Y".

For signals I catch SIGINT and SIGTERM only while the update runs, and I restore the previous handlers afterwards. The handler just stores the signal in a lock-free atomic and asks the updater to stop. interruptedUpdate then describes the state and returns 130 or 143, which are new ExitCode values. Those codes also go into the help text. Tests should check that no success claim appears before the report. They should also check that a damaged image gives exit code 3 with the boot-loader message, and that the confirmation shows the installed version or "its boot loader".